Importing an R-written file (write.csv) now reads "NA" in text columns such as name, sex or kennel as an empty value, and names this once per column. The row check that compares each imported animal with its spreadsheet line still expects the literal text "NA", so it reports false mismatches on those cells. It should accept an empty value where the import has said that column uses "NA" for missing values, and keep flagging everything else.

For each cell, CSheetRowCheck::CheckFields skips the comparison when the held value matches the cell, or, for non-ID columns, when a message already names that line and value. Otherwise it adds a mismatch that quotes the cell and the held value. Once the import reads R's NA in a text column as no value, the held text is null while the cell reads "NA", so every such cell becomes a false mismatch. I don't want to accept "NA" everywhere, because a dog may really be called NA. So I only skip when three things hold: the cell is exactly CTestSpreadsheetAnimal::kMissingWord, the held text is null rather than merely empty, and some message says "The \"X\" column holds \"NA\" for a missing value". Here X is the column's trimmed heading or the name of a user field whose m_Id is the field this column fills. The message may use the field's name, e.g. "Colour" where the file's heading is "Farbe", so I collect both kinds of name, the field names from GetFieldsSettings().GetUserFields(), and put the lookup in a small helper in an anonymous namespace.

Tests should pin down R files with NA in the name, sex and kennel columns. These should import cleanly, with one message per column and no "NA" stored as a value. A column without that message should still report a cell that reads "NA" against an empty value.